The simulator reports file trouble poorly. Today a refused write only comes back as a disk write error, and any other file fault falls through to generic internal or catalogue errors. A database file that is missing, unreadable, damaged or locked elsewhere should raise the Oracle error a real server gives. The same applies to a temporary sort that cannot grow. Clients that match on these error codes should see them with the server's message wording.

The message table maps ORA numbers to their text with %s slots. It has 376, 1110 and 1122 for file problems, plus 1460 and the client's own errors. The callers in the instance, undo, record-insert and commit paths are moving from the refused-write check plus diskWriteError to a single fileError that yields an optional OraError. The VFS layer now also remembers the last page read and whether a file is temporary. Those errors need text here. Without it, oraError for 1157, 1114, 1115, 1578, 1652, 27037 or 27047 would probably find no message.

I add each entry with its slots in server order. 1578 takes file # then block #, 1114 and 1115 take the file then the block, and 1652 takes the size then the tablespace. That last one is for temporary-file refusals in the session user's temporary tablespace. 27037 and 27047 carry no slots. They probably serve as secondary lines under 1157 and 1110. I place the new entries beside the other file errors. A test should check the full ORA text for each code, including a 1157 raised when the database file is gone while other processes still hold it.